A phone's change larger than 1 MiB is refused, but only after the server has read the body, up to a 4 MiB general cap. A client can therefore make the host read megabytes it will throw away. The server should refuse any request body over 1 MiB before reading it, exactly at that byte bound. It should also stop measuring each accepted change's JSON size twice.

Today `mutation` checks `requete.corps.size()` against `maxCorpsChangement` and answers 413 with "Modification trop volumineuse". By the time that check runs, the HTTP layer has already read the whole body, up to its own larger cap. The test proves it: a 4 MiB login body announced as 10 000 000 bytes is read and answered 200. So the real bound belongs in the server. It will take limits for total connections, connections per phone and body size, with the body bound set to `maxCorpsChangement`. It answers "Requête trop volumineuse : 1 Mio au plus." from the headers alone. With that in place, the route's own check is dead and comes out. A change is the largest thing a phone sends, so one bound covers every route.

Separately, `mutation` serializes `reponse.changement` to ask `fileAccepte`. `accepterMutation` probably measures it again. I'll have `preparerMutation` measure it once into `ReponseEtat::octets` and pass that through. `accepterMutation` keeps a default of 0, meaning "measure here", so any other callers are unaffected.

Tests should pin down three things. An inflated Content-Length gets 413 at once, with the new text. 1 MiB + 1 is refused. Exactly 1 MiB is accepted with 200.